Three problems with the line monitor. Opening a trace file throws away the frames already captured from the line. Frames that arrive while the trace is shown are only counted as missed. Turning Pause off then shows an empty list. The live frames should be kept while a trace is read, and come back with Pause off.

The ms column cuts off long gaps, such as a reply after ten quiet minutes.

With "Follow main window", the monitor gets squashed when there is no room below. It should keep its height and sit above the main window and its panel instead.

A trace's final unanswered command should be reported.

Today `openTrace` sets Pause and calls `clear()`, which drops `m_frames` and also resets `m_source`. It then fills the list from the file. While a trace is shown, `onFrame` sees Pause checked, bumps `m_missed` and drops the frame. Turning Pause off with a source set calls `clear()` again, so the user comes back to an empty list. The user only wanted to read a file, not stop listening. The cause is that one deque serves both the line and the trace.

I'll keep a second deque, `m_line`, for the line's frames while a trace is shown. `openTrace` moves `m_frames` into it, but only when `m_source` is empty. Opening a second trace over a first must not overwrite the saved line with the first trace's frames. `onFrame` pushes into `m_line` while a source is set and trims it to `MaxFrames`, so the cap still holds. Pause is not consulted in that branch, because reading a trace is not a pause.

A new `showLine` clears `m_source` and swaps `m_line` back in. It restores `m_lastMsecs` from the last kept frame, so the next delta is measured from the real previous frame, not from zero. It then rebuilds. The Pause toggle calls `showLine` instead of `clear`. `clear()` then no longer touches `m_source`: it empties whatever is shown. Clearing a trace leaves the user in the trace view, with the line still saved. The count label should say that the line's frames are kept and how to get back to them.

For the ms column, I'll widen it as rows are added: measure the delta text with the view's font metrics, plus the style's text margin on both sides. I use `PM_FocusFrameHMargin` plus one, which is probably what the item delegate pads with. The column only grows, so a single long gap keeps it wide. That seems better than resizing to contents on every frame, which would cost a pass over all rows. The test should open a trace with a ten-minute gap. It should then check that `sizeHintForColumn(ColDelta)` is no larger than `columnWidth(ColDelta)`.

For following, `Placement::below` cut the height at the screen edge, down to a minimum of 150. I'll replace it with `Placement::beside`, which also takes the top of the column. That top is the higher of the main window's top and the tops of visible direct-child `SatelliteWindow`s, such as the control panel. The placement goes below if the height fits there. Otherwise it goes above the column. Otherwise it sits against the edge of whichever side has more room.

Because showing or hiding a satellite changes the column top, the monitor must react to those events too. Satellites may be created after the monitor exists. So on the main window's `ChildPolished` I install the filter on any child that is a `SatelliteWindow`. Then the satellite's Show and Hide trigger `follow()` while following. `WindowStateChange` must stay limited to the main window, so a satellite minimising doesn't hide the monitor.

Unit tests on `beside` should cover four cases: room below, above the panel, more room below, and more room above.

Last, a trace ending on a command that got no answer is currently silent. After the read loop I'll call `decoder.settle` with the last timestamp, so that command gets its "no answer" frame. The scan test can pin this by checking that the last slot says "no answer to select 2/16". The round trip should also check that the line's frames reappear after Pause is turned off.